Camera-sized pictures reuse the rows of the last one freed, but only one set is ever kept. A folder run that holds several photos at once frees several pictures and then needs several new ones. All but one of them pay for fresh huge-page memory with every photo. I want a way for such a run to ask that rows for a given number of pictures be kept while it lasts. Outside such a run, memory use should fall back to the single spare. This would remove the repeated allocation cost from batch processing.

Today one global `g_spare` holds the rows of the last picture freed. `GiveBackRows` swaps the newcomer in and frees whatever was there. `TakeRows` hands the spare out when it is big enough and no more than twice the rounded size. Otherwise it frees the spare and calls `posix_memalign`. With two or more pictures alive at once, every free after the first evicts a perfectly good spare, so a run over several photos allocates almost every time.

I'll turn the spare into a vector ordered oldest to newest. A count defaults to 1, which keeps today's behaviour. `GiveBackRows` appends and then trims the oldest beyond the count. `TakeRows` scans from the newest for a spare that meets the same half-waste rule and removes it. If none fits, it drops every spare, because pictures of another size are probably coming and the old rows would only add to memory. Raising the count permanently would be simpler, but then several camera-sized buffers would sit idle after the run. So I'll use a scoped guard instead. Its constructor raises the count to the larger of its argument and the current value. Its destructor restores the previous value and trims down to it. Taking the maximum keeps an inner guard that asks for fewer from shrinking an outer one. This assumes guards end in reverse order of creation, which scoped use gives. A negative count is clamped to zero before trimming. Everything freed is collected under `g_spareMutex` and freed after the lock is released, as the current code already does with `old`. Erasing from the front of the vector is linear, but the vector stays small.

The guard lives outside `namespace codec` because it is declared at global scope in the header. So I close the namespace around its definitions and reopen it afterwards. The header needs the class declaration with a `m_previous` member. The folder-run code then has to create one with the number of photos it keeps in flight. That call site still needs a look.

A test should check several things. With a count of N, freeing N pictures of one size and taking N again allocates nothing new. After the guard ends, only one spare remains. A request of a different size empties the spares. Nested guards restore the outer count. The half-waste bound still rejects a spare more than twice the size asked for.